Delayed work in the messaging layer outlives the model it was scheduled for. A presence answer still waiting out its pause, and the batched rebuild of the window's client, channel and message lists, are queued on the application object and keyed to a process-wide pending state. When the messaging model is released and a new one is created, that queued work still fires. It sends an answer the new session never asked for and rebuilds lists for the wrong model, or eats the new model's first rebuild. Work waiting on a model should die with that model. The new model's own rebuilds must still happen.

Today atualizaJanela merges its flags into a function-local static returned by atualizacaoPendente(). The first call sets Agendada and arms a QTimer::singleShot owned by QCoreApplication::instance(). executaAtualizacao copies and clears that static, then calls the service callbacks. AnunciaEstacao does the same with the application as context, after marking AnuncioPendente on the model. Because neither the timers nor the flags belong to the model, LiberaModeloKiv followed by CriaModeloKiv leaves a pending rebuild and a pending announcement armed. The static state can also be left with Agendada set. A fresh model then merges into it and never schedules its own rebuild, until the stale timer fires on its behalf.

I'll move the pending-rebuild struct into TModeloKiv as Atualizacao and give the model a plain QObject member, Adiadas, to use as the timer context for both delays. Qt drops a singleShot whose context object is destroyed, so deleting the model cancels its queued work with no bookkeeping. Keeping the application as context and checking a generation counter in the callbacks would also work, but it spreads checks around. Tying the lifetime to the object is simpler. Both executaAtualizacao and atualizaJanela return early when ModeloKiv() is null. In AnunciaEstacao, if there is no model, I fall back to the application as context so the announcement still goes out as it does now.

The header needs <QObject>. A test should set a nonzero pause, trigger a rebuild and an announcement, replace the model, and then check three things. Nothing is sent and no rebuild fires within a window past the pause. A fresh presence on the new model still gives exactly one rebuild. Nothing is sent afterward either.